When the X server goes away under the tray monitor, as at logout, the program crashes with a segmentation fault instead of ending quietly. It should end cleanly with the exit status Qt asked for, its output flushed, and its settings never written by a destructor.

Today Run() calls program.menu().Load(), returns 0 if runtime.EndCalled(), and otherwise returns QApplication::exec(). Qt's X11 platform calls exit(1) from inside an event loop when the display disappears. That exit runs the global destructors while the application and the D-Bus thread are still alive, so the D-Bus type registry is torn down under a message that thread is still delivering. Returning from exec() never happens in that case, so nothing in Run() can catch it.

I am registering an on_exit handler that, while a flag is set, flushes stdio and calls _Exit with the requested status. That skips the global destructors entirely. I set the flag just before Load(), because the splash runs its own loop inside Load. I clear it after exec() returns or after the EndCalled() short path, so a normal return still unwinds as usual. Registering the handler again once the tray's bus connection exists keeps it ahead of any earlier-registered D-Bus destructors, since exit handlers run in reverse order of registration. That rests on my reading that on_exit handlers run in reverse order of registration, mixed with any atexit handlers; I want to confirm it on glibc. A test should pin down that an exit(1) inside the loop ends the process with status 1 and flushed output. It should also check that an ordinary close still returns status through the normal path.